The detailed daily report doesn't show item names the way the ticket showed them. Names with "!.!", "|", ":" or "#" can come out changed in the main detailed view and in the printed copy. The business name's stored comma should keep its current behaviour: a comma in the full form, and left as "!.!" in the printed form. Staff compare the report against receipts, so a name that reads differently from the ticket is confusing and looks like a different item. Both detailed forms should show each sale's names exactly as rung up on the ticket.

In the detailed report, dodailyreport_detailed_new fills two text areas, Text1 (the full form) and Text15 (the printed form). It reads the day's sale lines from mytodaydata.txt, where item names are kept in escaped form. The existing summary test already checks that the business name's "!.!" turns into a comma in the full form and stays as "!.!" in the printed one. The item names are probably going through the same comma substitution, or through no unescaping at all. Either way a name like "#.#!:!.!" or "a|b:c" can't appear as it did on the ticket. My guess is that the name decoding and the header's comma rule are tangled together. The fix I want separates them: recover names with the inverse of textrules::storedName, and keep the comma rule for settings text only.

That is better than running a blanket replace of "!.!" with "," over the whole full form. A blanket replace would corrupt a name that really contains "!.!", which is exactly the edge case to test. Names that combine several escaped characters, such as "#.#!:!.!", matter because the decoding order can go wrong. "p|q" and "a|b:c" cover the separator characters. The history window (Form2, Text3/Text5) shows day texts the same way, and its settings line uses the same comma rule. It probably needs the same treatment, and it should get a matching test.

For the test, I'll build a sale line whose elements use textrules::storedName for each of the three names, then add a rule row, the default row and a Cash tender. I'll write it after sampleday::text(), set bussname to "Cafe!.! Bar", and run the detailed report. In both boxes I'll check that each name appears at the start of a line followed by a space. I'll also check that Text1 starts with "Cafe, Bar" and Text15 with "Cafe!.! Bar". I'll also move the fixture include into sorted order.